The crosspoint grid stays laid out for whatever size and family the frame state had when it was first built. If the frame's real crosspoint count or family arrives later, for instance with the first list of routes, the grid keeps the stale layout. It should reshape itself to match.

Right now CGridModel::rebuild() builds the input and output axes from m_state and then calls routesChanged(). routesChanged() only clears m_inputUsed and walks outputs 1 through m_state.crosspointCount(). Nothing notices when the count or family on m_state has moved away from what the axes were built for. That happens when the first routes message carries the frame's real size: the axes stay at the old size while the route walk uses the new count. The m_inputUsed marks then probably don't line up with the built axes.

My fix is for rebuild() to record the count and family it builds for, in m_builtCount and m_builtFamily. routesChanged() compares those against m_state and calls rebuild() if either differs, then returns. rebuild() updates the recorded values before it calls routesChanged() again, so the recursion stops after one pass. I put the check in routesChanged() rather than asking every caller to decide when a rebuild is needed, because that is the common point where new route data lands. The header needs the two new members, starting at 0 and -1. A test should send routes whose count differs from the initial state and check that the axes are rebuilt at the new size. It should also check that an unchanged size does not trigger a rebuild.